The plot's legend describes its shades by raw counts, such as "12 set cells a pixel" or "up to 3 set cells". Those numbers mean little unless the reader knows how many cells one pixel covers, and that changes with zoom and at the plot's edges. The legend should state how dense each shade is: the share of cells set for the lightest and darkest shades. Sparse shades should read as one cell in so many, denser ones as a percentage, and a full pixel as every cell set. A zoomed-in view and an empty view should still read sensibly.

Today CountLegend takes a CountRaster, the grey for each pixel and one cells-per-pixel figure, a double. It words its entries from raw counts: "up to 3 set cells" for the light end, "12 set cells a pixel" for the darkest, and "1 set cell a pixel" when every shaded pixel holds a single cell. Below one cell per pixel it switches to "black: a set cell", and with nothing set it says "no set cell in view". The greys come from the caller, so the shading and the wording are decided in separate places.

The root problem is that a count is only half a density. One cells-per-pixel number for the whole raster cannot describe pixels at the plot's edge, which cover only part of a block, or pixels past the end of the plot, which cover nothing. So "12 set cells" might be a nearly full pixel or a nearly empty one. I want each pixel to carry how many cells it actually spans. The raster would then hold its counts plus, probably, a cell extent per column and one per row. The test's rasters read that way: four columns two cells wide and a fifth of width zero, all in one row two cells high. The legend can then divide count by area.

I am replacing CountLegend with DensityLegend, which takes the raster and its greys but no separate scale, and I am adding ShadeCounts so the greys come from the same per-pixel densities the legend describes. I considered keeping the single cells_per_pixel argument and only rewording, but the edge pixels would still be misdescribed, and a caller could still pass greys that disagree with the wording. Deriving both from one raster removes that mismatch.

The edge cases drive the wording. A pixel beyond the plot has zero area. It must not be divided by and must not count as the lightest shade. A pixel with every cell set should say "black: every cell set", not "100%". A moderate density reads as a percentage, such as 25% or 50%. A sparse one reads as "1 in N", for example 1 in 10000 for one cell in 100 × 100, and 1 in 3333 for three. Zoomed in, a pixel covers one cell or part of one, so "black: a set cell" stays. An all-empty raster still yields "no set cell in view". When only one distinct shade appears, there should be one entry, not a lightest and a darkest that repeat each other.

Other places carry the old phrases. The Content helper in this test and the sample layout in the export test build legend_shades by hand, and I am updating both to density wording so the layout and export tests measure realistic text. The layout test that counts the legend text in the rendered picture has to look for the new darkest phrase. Whatever fills CountRaster and calls the legend elsewhere, probably the view and the exporter, still needs a look, since the raster gains fields and the old function goes away.

The test should pin the exact strings: lightest at 25% with the grey ShadeCounts gives the sparsest pixel, "black: every cell set" for a full pixel, and "darkest: 50% of cells set" when the fullest pixel is half set. It should check the "1 in 10000" and "1 in 3333" forms for large pixels, the single "black: a set cell" entry when zoomed in, and "no set cell in view" when nothing is set. It should also check that the zero-width pixel beyond the plot changes nothing.